The column-width and row-height setters and getters take a unit argument but ignore it. Sizes should follow that argument, and inserting sheets should show the first new sheet. The test fixture that builds the "everything" workbook has to keep producing the same sheet layout under both new behaviours, so its round-trip and rendering checks stay meaningful.

buildEverything passes unit 0 to SetColWidth and SetRowHeight. That only works because TCell currently marks unit as Q_UNUSED and treats every size as pixels. Once sizes go through unitToPixels and pixelsToUnit, unit 0 probably stops meaning pixels. The fixture's values, like 120 and 30 for widths and 40 and 14 for heights, are pixel sizes, so I pass 1, the same value the other call sites that mean pixels now use. I keep the numbers as they are so the expected layout does not move.

InsertSheet will also make the first inserted sheet current. After c.InsertSheet(1, 1) the current sheet becomes 1, where before it stayed 0. I switch back to 0 straight away. Any later call that relies on the current sheet, rather than an explicit sheet index, then still hits the cover sheet as it used to. The later SetCurSheet(0) stays. A test should pin that the fixture's stored column widths and row heights match the pixel values given, and that sheet 0 is current once the build is done.